At night, text in owner-drawn list rows that a row draws opaque sits on white boxes instead of on the row's own colour. That breaks the night colours. Text in selected and unselected rows alike should stand on the row's background, highlight or menu colour, and stay in the intended text colour.

Today `DrawOwnerListItem` fills the row with the highlight brush or a `kColorMenu` brush. It sets only the text colour, and it does that before `SetDrawTarget`. The device context's background colour stays at its default, so opaque text from `drawRow` gets white boxes behind it. Separately, `SetDrawTarget` is about to start applying the scheme's text and background colours to the device context it receives. A text colour set before that call would then be overwritten, and selected rows would lose their highlight text colour.

So I work out the text and background pair in each branch: highlight text on highlight for selected rows, fore colour on the menu colour otherwise. I apply both only after `SetDrawTarget`, just before `drawRow`. I could make text transparent instead, but a row callback may choose opaque drawing itself. Giving it the right background colour works either way. A test should draw a selected and an unselected row in night mode and check that the text area holds only the row colour and the ink, with no white.